While an I/Q recording plays, the play position can only be seen and moved from the Player submenu of the spectrum's context menu. A position bar with the slider and time is wanted in the window, under the waterfall. With every extra on, the window must still fit a laptop screen, and no widgets may overlap.

ViewExtras reserves space below the picture for the scale and the waterfall. In apply(), reserved_ is the scale's height plus waterfall_height_, and the window grows by the difference. place_strip() stacks the scale, then the waterfall, but it does not advance y past the waterfall, so nothing can follow it. Rather than letting the player place its own bar, which would fight with these geometries, I let ViewExtras take one optional widget, strip_below_, through set_strip_below(). Its sizeHint height joins the reserve, and it is laid out after the waterfall at the picture's width. Passing null removes it, and apply() shrinks the window back.

Adding the bar makes the window taller, so shrink_waterfall(pixels) gives back waterfall height. The waterfall never goes below a quarter of its sizeHint lines, and the function does nothing when the waterfall is off. It returns what it took, so the caller can see how much it fitted. The player needs a destructor that takes its bar out of the window. The test turns every extra on, then checks the fitted size against the screen and that no visible leaf widgets overlap or reach outside the window.